Opening an empty plan file, or one full of NUL bytes (for example a file zeroed by a crash), currently "succeeds" and loads a blank plan. Such files should instead be refused the same way a folder or missing file is, in both the app and the sheet tool.

Today ReadPlanFile only checks that ReadFileBytes succeeds on a regular file. It then hands the bytes to ParsePlanFileBytes, which is lenient by design: it reads numbers the way atoi/atof would and treats missing lines and fields as zero or empty. So an empty file, or 4096 zero bytes, parses as an all-zero plan and ReadPlanFile returns true. The user gets a blank form instead of the "指定したファイルは開けません。" message, and the sheet tool writes a CSV for it.

I don't want to make the parser strict, because that leniency is deliberate. Instead I'll add a separate predicate, LooksLikePlanFile, that rejects bytes that are empty or contain any NUL, and have ReadPlanFile return false before parsing, so `plan` stays untouched. A valid golden file with a NUL appended must also be rejected. I'll declare the predicate in the header and update ReadPlanFile's comment there. Tests should cover the reader, the open command (one message per bad file), and the sheet tool's error line.